When a logger memory image holds a data set whose header date or time is impossible, the parser quietly starts that set at the time of reading. The caller learns nothing of it. A script exporting the data then gets timestamps that are made up, and nothing marks them as made up. This happens both on a clean parse and when sets are recovered from before a damaged record. The parse should report which sets were given the time of reading in place of their own start, so the export path can tell the user about each one.

Today DecodeSets reads each record's start with BcdDateTime, and when that yields nothing it appends the set with start.value_or(now). On success it returns a default ParseOutcome. ParseOutcome carries only Code, ErrorSet and ErrorOffset, so once the caller has the store, the fact that some start times were invented is lost. RecoverSetsBeforeDamage reuses DecodeSets on a truncated header and checks only the code, so it drops the same information.

The cause is that the parser's result has no field for this. I want a list of 0-based set indices whose header date did not decode, carried on the success outcome. I could also mark each set in the store, but the store's set type is shared more widely, and the outcome already travels to the export layer via opened.Parse. A vector on ParseOutcome is the smaller change. Its comment should say that it is filled on Success.

Putting a std::vector into ParseOutcome means the brace initialisers in this file no longer read well. The forms are {ParseCode::DamagedRecord, set, offset}, {ParseCode::NoDataSets}, {ParseCode::BadSetCount} and a bare {}. Aggregate initialisation would still compile, since the vector defaults. Even so, I'd rather go through a small Outcome helper that sets the three scalar fields explicitly, so a later member added to the struct cannot be filled positionally by mistake. DecodeSets collects the indices into a local vector as it walks the records and moves it into the outcome only on success. The early Damaged returns carry no list, which is right because the caller's store is untouched then.

For recovery I need the undated list from the partial decode too. RecoverSetsBeforeDamage returns a count, so I'll add an optional out-pointer for the indices, defaulting to nullptr in the header. That keeps existing callers, and the overload without `now`, unchanged. It is written only after the store is replaced, so a zero return leaves the caller's vector alone. Because the recovery decode stops at failure.ErrorSet, indices stay within the kept sets.

Other places need to carry this through. The export-open path copies opened.Parse.UndatedSets onto its outcome. The recovery branch there probably needs to pass the pointer as well, and I still need to look at how it does that. The CLI then prints a line per undated set on both the opened and the recovered-damaged paths, naming the set 1-based along with the time it was given. It should guard the index against the set count in case the two ever disagree.

Tests should pin down a few things. An image with one set whose BCD date is impossible parses as Success with UndatedSets holding exactly that index, and that set's start equals `now`. A fully dated image yields an empty list. A DamagedRecord failure yields no list. RecoverSetsBeforeDamage fills the out-vector only with undated indices below ErrorSet, and it leaves the vector untouched when it returns 0. The CLI test should check the wording and the 1-based numbering of the notice.